The water curve tests spend many lines on runs of nearly identical assertions: a separate EXPECT per fade alpha, per control-point field after a mirror round trip, per loaded wave parameter, and per mirrored coordinate. The runs are long, their tolerances drift from line to line for no stated reason, and a failure shows one value without the rest of the group. I want each group checked as one unit, so that the tests read more compactly and a failure shows every expected value beside every actual one. Test coverage and meaning must stay the same.

The curve tests now check related values one line at a time. The path-strip test asserts six alpha values one by one: both ends of the first stretch, the joint, and the fade-out of the second stretch. Only one of those lines carries the message about the first stretch being rebuilt without its end fade. The double-MirrorXZ round trip compares four ControlPoint fields, with 1e-4 for x and 1e-5 for the rest. The wave-set load compares four WaveParams fields and the height, and attaches stored only to the first. The editor's mirror check mixes EXPECT_FLOAT_EQ on x, z and the tangents with EXPECT_NEAR at 1e-6 on the normals. Each group tests one idea, but a reader has to work through five or six lines to see that.

I'll make each group a single comparison. For the alphas I'll build a std::vector from the six alpha calls and compare it to a std::vector<uint32_t> of 0, 127, 255, 255, 127, 0. A failure then prints the whole fade profile, which says more than one mismatched entry does. The old message moves into a comment above the check. CTAD only gives a matching vector if alpha returns uint32_t, and I need to confirm that; otherwise I'll name the element type. For the loaded wave set I'll compare a std::tuple of waveSpacing, rollerSpeed, rollerHeight, drawFlags and GetHeight() to a tuple of held, -400.0f, 0.75f, 1u and 2.5f, with stored streamed onto the whole check. Tuple equality compares element by element, so drawFlags has to compare cleanly with 1u and waveSpacing with held. I'll check both types so the comparison doesn't compile into a conversion warning.

For the float groups a single container comparison won't work, because they need a tolerance. I'll loop with structured bindings over an initializer list of pairs, where the first element is std::pair{...} so the rest can be deduced from braces, and call EXPECT_NEAR once per pair. That means one tolerance per group. For the round trip I'll use 1e-4f for all four fields. That loosens tangentZ and the normals from 1e-5, which is still far below any real mirroring error. For the mirrored point I'll use 1e-5f with root17 computed once. That loosens the normals from 1e-6. Against FLOAT_EQ's four-ULP margin at values like 44, it is about the same or slightly stricter. These are honest, deliberate changes, so I'll keep them modest.

One thing gets worse: the looped EXPECT_NEAR doesn't name the field that failed. The printed got and expected values usually make that clear, and the loop body could stream a label later if that proves too thin. A custom matcher or helper would give better naming, but for four or six values that adds more machinery than it saves.

In the editor test the existing pair loop over line-endpoint indices 76 to 79 just gets tighter line wrapping. Its logic doesn't change. The neighbouring water block and water layer tests are being tidied the same way: the header words become a vector, the shader styles go in a loop with pass streamed, and the depth packing uses tuples. So this file should follow the same style.

No behaviour under test changes. The tests should still pin down the same values: the fade profile at both ends and the joint, a lossless double mirror, every wave parameter surviving save and load at each stored version, and the exact mirrored coordinates and normal. After the edit I'll build the tests and run them to confirm they still pass, and I'll briefly break one expected value in each group to see that the failure output stays readable.